The miner in the goblin cave needs to hold back his reward until both goblin galleries have been cleared. He should then pay the player once. Talking to him again should pay nothing more. Today this errand's behaviour is not pinned down, so the quest could reward too early or pay more than once.

The miner sits at 23,35 on goblincave.map. Before either gallery battle is won, his talk should include "Clear them both out". Victories are tracked as strings in player[0].won_battles, where a free slot holds "empty". I can mark cave_battle.map and cave_battle2.map as won by filling the first two empty slots directly instead of scripting the fights. That keeps the test on the dialogue and reward logic and off battle simulation. The dialogue data for the miner probably needs a look, to make sure it checks both battle names and sets a flag so he pays only once.

The test talks once before any win, then once after both are won. It expects "You cleared the goblins out of the cave!" and "Both galleries quiet", and checks that gold comes to 12. It then talks again and checks that gold stays at 12, which pins down the one-time payment. A case with only one gallery won is not covered here and could be worth adding.